Every place that opens a JPEG from memory repeats the same guarded sequence: create the decompressor, point it at the bytes, read the header. Each copy is a chance to drift, for example by setting a limit or hook in the wrong order. I want one shared way to do this that still lets callers such as the transcoder configure the decompressor before the header is read.

Today ReadFrameInfo, DecodeSamples, EncodeSamples and TranscodeJpeg each call session.run with jpeg_create_decompress, jpeg_mem_src and jpeg_read_header inline. The transcoder also sets client_data, the progress monitor, limitInput and KeepSegments, and those must come after the decompressor is created but before the header is read. I'll add a template helper beside CompressToVector in the jpeg namespace. It takes the Decompressor, a span of bytes and a prepare callable, and runs create, prepare, mem_src and read_header inside one session.run, so a libjpeg error anywhere in that step goes through the same guard. An overload with no callable covers our own bytes, which need no limits.

The span's memory has to outlive the session, because jpeg_mem_src keeps the pointer, so the comment says so. In DecodeSamples and EncodeSamples the later work, such as setting the output colour space or reading coefficients, stays in its own run block after the header read. The transcoder's callable uses its cinfo argument and captures input. A test should check that refusal settings like limitInput still take effect during the header read, and that frame info is unchanged for ordinary files.